With the app now sizing its window in points and drawing at the screen's scale, anti-aliased edges in the summary card row come out soft on high-DPI screens. The edge fade should be one physical pixel wide at any scale, so cards and borders stay crisp.

The shell now opens the window in points and builds the ImGui context with `pixels_per_point()`, so geometry is scaled to the monitor. The anti-aliasing fringe is probably still sized in points, though. At a scale above one, every filled or stroked shape gets a fade wider than a pixel and looks blurry. The summary row is its own child window, "summary_row", and ImGui gives each window its own draw list. A fix applied once to the root window would therefore not reach the cards drawn inside it.

A global switch would be simpler, but ImGui's fringe setting lives on each draw list. So I call the shared `feather_one_pixel()` right after `BeginChild`, before `draw_target_block` and the cards record any shapes. Every other window, child, popup, tooltip and combo gets the same call. A test should check that, at a scale of two, the row's draw list uses a one-pixel fringe.